Opening the database connection should not require the database layer to know about the startup login window. Whoever opens the connection should choose which access window is shown when credentials are needed. That keeps the db code independent of the startup UI. Benchmarks, tests and the grid must keep opening the demo database as before.

Most callers open the connection with `db::gDB().OpenServerADODB(false, ado::adUseClient, cadena, flag, true)`. Here that is the benchmark `Abrir()`, which resets the instances and connects to the demo string. The routine probably reaches the startup login form on its own, which ties `db` to `startup`. I want the access window passed in by the caller as an extra argument instead. I am not giving it a default, because a default would still need `db` to name the startup form. So every call site has to pass `startup::VentanaAcceso` explicitly and include "startup/frm_acceso.h".

That covers this benchmark and the other benchmarks, the test fixtures and `VqDbGrid::SetConString`, whose fourth argument is true and may well be the path that shows the window. Any remaining callers still need a look, since the build fails without the argument. The fixtures' existing checks that `gOpenFlag` is set after opening should keep passing. A test could also pin down that the window the caller passes is the one invoked when the connection needs credentials.